The Find_Orb preparation step writes its log messages as hard-coded German text with ASCII spellings such as "fuer". Because of that, the program cannot show these messages in English. The quiet terminal mode recognises the early-stop lines as warnings only through their German wording. These messages should go through the translation system: English source text, translated into proper German with umlauts when German is selected. The quiet mode must still keep the early-stop lines as warnings in either language.

Today ensure_find_orbit_fields builds four log lines with fmt::format from fixed German strings. Three are early stops: no cached MPEC, an unreadable MPEC (with the failure text), and no MPC-80 observations. Each stop logs and returns false. The fourth is the "Berechne/lese lokales Find_Orb-Pseudo-MPEC" notice that comes before the run. The header comment quotes these German strings literally. The terminal's log_line_kind evidently matches one of them to classify it as a warning.

I'll switch the call sites to trf. The three early-stop texts become N_-marked English constants in the header: FINDORB_NO_CACHED_MPEC, FINDORB_MPEC_UNREADABLE and FINDORB_NO_OBSERVATIONS. I'm not leaving them inline because the quiet-mode classifier and its tests need the exact source strings to recognise these warnings in both languages, and named constants keep the producer and the recogniser in step. The progress notice is only information, so it stays an inline trf literal. The header needs core/translate.hpp for N_, and the comment should name the constants instead of quoting German text.

What else has to change: the German catalogue needs entries for these msgids, spelled with "für". Existing tests that compare the German output must expect "für" rather than "fuer". That covers the ensure_find_orbit_fields tests, the GUI double-click tests and the quiet-output classification test. The classifier probably still needs a look so that it accepts both the English and German renderings. A new test should build each line through trf under both languages and check that all three early stops come out as warnings. It should also check that an information line which merely quotes a warning's words is not taken for one.